Parsing a one-digit grid runs its general row loop even when the grid has a single row, which many small cases do. That common case should take a shorter path with the same result and the same advance of the input pointer.

At present takeOneDigitGridWith handles every grid with one loop. It walks `at` from `p` to `p + bytes` in steps of `rowBytes`, and `row` forward by `stride` from `firstRow`. For each row it stores eight values with RowBytes::storeEight, plus a second eight from `at + 16` when `width > 8`. The comment says a row wider than eight is the grid's only row. When `height` is 1 the loop runs exactly once, but it still has to set up its bounds and per-row bookkeeping, and a single row is a frequent shape for small inputs. I want a branch on `height == 1` that does that one iteration directly: store from `p`, store the wider half if needed, put `rowEnd` at `row[width]`, advance `p` by `bytes`, and return true.

The surrounding loop isn't visible in full here, so I still need to check that the loop's tail writes the sentinel at `row[width]` for the last row and advances `p` by `bytes`, as my branch assumes. I also have to look at any validation after the loop, so the shortcut doesn't skip a check. A test should compare single-row grids of width up to eight and above eight against the loop path. It should pin down the stored values, the sentinel position and the new `p`.